Saving with `saveAs` is limited today. Only .doc, .rtf, .odt, .pdf and .wps go through LibreOffice. Template extensions such as .dot, .ott and .wpt are rejected. An output with an unknown extension or none at all fails, even when the document came in as a legacy file. Callers also cannot say how LibreOffice should run for a save.

What is wanted:
- One clear rule maps an output name to a format.
- A legacy document saved under an unrecognised name stays Word 97-2003.
- Callers can pass conversion options.
- There is a way to ask whether the document, as it stands, would read back.

Right now `Document::saveAs` switches on `lowerExtension(path)`. OOXML extensions go to `savePackage`. Five extensions are sent to LibreOffice, with .wps forced to "doc" content. Anything else throws `kSaveFormatUnknown`. I want the extension rule in one place so other callers can share it, and the batch code that replaces the check command's private conversion is probably one of them. So I'm moving the rule out of `saveAs` into a function beside `needsConversion`. It returns an enum: OOXML, Doc, Rtf or Odt. .dot and .wpt map to Doc and .ott maps to Odt. Any other extension, or none, keeps the family the document came in.

That last case needs the document to remember that LibreOffice read it. `Application::open` sets a private flag on the conversion branch, and `Batch` is made a friend so it can set it on documents it adopts. .pdf is no longer in the set, so a PDF name now falls to the fallback rule. I'm adding a `saveAs` overload that takes `ConvertOptions` and passes them to `convertFiles`. It is only forward-declared in the header to avoid pulling in the convert header. I'm also exposing `readBackProblem()` through the package.

Tests should pin the mapping in any letter case, the fallback for both origins, .wps giving "doc" content, and saving over the source still being refused.